The command-line driver cannot operate the "Extrémités sur l'axe" checkbox, so nobody can script or test how end points behave when they are held on the axis. An `ends-on-axis=` argument taking 0 or 1 is wanted. It should act like a click on the real control: rejected when the control is hidden, and anything other than 0 or 1 is bad usage. Separately, the state dump does not show whether a status message is the lasting kind or a passing one. This matters for the refusal shown when the former cannot hold a requested doubling.

The CLI already drives the real controls for doubling, scale, drag and pin. When a value matches the control's current state, no handler runs and the design state holds. A control a user could not operate is refused with a message naming it, such as "Hscroll1 is disabled". The "Extrémités sur l'axe" checkbox, chkEndsOnAxis, has no argument at all, so the snapping of dragged end points onto the axis cannot be exercised from scripts. I want `ends-on-axis=` to set the checkbox through the same path the other controls use. Then hidden and disabled checks, undo recording and the no-op-when-unchanged rule all come for free, and I don't need a separate code path that edits the flag directly and could drift from what a click does.

Parsing should be strict, like `slaved=` and `doubling=`. Only "1" and "0" are valid. "2" and "oui" must be bad usage rather than being coerced. The checkbox sits on a tab that is not shown when the "masque" tab is selected, so after `tab=masque` the call must fail with "chkEndsOnAxis is hidden". In a test I want to pin the behaviour down this way: turn it on, then drag point 0 to 80,12 and point 8 to 75,90. Both should land at x 60, which is probably the axis position, and keep the dragged heights, 12 and 90. Then I set the checkbox to 1 again. That repeat must run no handler, so the checkbox stays checked and the undo count reads 3. I take that to be one step for the checkbox plus one per drag, though I should confirm that the toggle really records an undo step.

The second need concerns status text. A doubling the former cannot hold, such as constant mode with width 3 at scale 0,05, leaves doubling not drawn. Today the dump exposes only a single status string, so a test cannot tell whether the explanation is the lasting message or one that a later action would wipe away. The state writer should report the lasting and passing parts separately, alongside the combined status. In this case the lasting part must be non-empty, the passing part empty, and the combined status equal to the lasting one, because that is what the whole line shows.

Besides the argument parsing and the state writer, the CLI's usage text probably needs the new argument. I also need to check that the doubling refusal actually goes to the lasting slot in the application code, not only that the dump can show it.